The shared string table only uses the EXTSST index when its records have to be prepared (decrypted) before reading. In an ordinary workbook whose records can be read at once, asking for a text far into a large table still walks every text from the first one. The index should be used in that case too, with the same checks, falling back to the front-to-back walk whenever the index does not hold up.

Right now `use_index` returns early when `prepare_` is unset, so `buckets_` stays empty and every lookup walks from the first text. The comment on it argues that walking readable records is cheap and checks every start. On large tables it is not cheap. The checks that let an index be trusted are already in `walk_bucket`: each bucket's walk must end at the next entry's stream offset, and the last bucket must end at the end of the records. So I can drop the `prepare_` condition and keep the `complete_` and size guards. Then `walk_bucket` has to work without a preparer. When `prepare_` is set it calls `read_prepared`, otherwise it calls `cursor_.skip_unicode_string(true)` directly. I also want to stop re-seeking to a saved `at` on every text. Instead I seek once to the bucket's start and let the cursor run on, recording `cursor_.position()` before each skip. The final position then serves for both the boundary check against the next bucket and the `at_end` check on the last one, without another seek.

Edge cases stay the same: a truncated string or reaching the end early makes the walk fail, and the index gets set aside. The header comments need rewording, because the index is no longer only for prepared tables. The test for a bad index should run each case both with records readable at once and with records prepared one by one. Every text must still read correctly in any order, and index 6 must stay absent.